Right now the main window closes, or loads a new photo over the current one, with no warning even when the user has made warp strokes, undone steps or reset the picture since the last open or save. That work is lost silently. Before it is thrown away, the user should be asked to confirm in French ("Oui" / "Non", "Non" by default). Tests also need to be able to drive the real save dialog.

At the moment closeEvent runs FormClose and passes the event to QMainWindow with no check. mOpenImageClick opens the picture as soon as the dialog returns a name. The window has no record of whether the picture has changed, so nothing can warn the user. I'm adding a modified_ flag that is cleared at the end of OpenImageFile and after SaveImageFile writes, and set by strokes, undo and reset. A mayDiscardPhoto check asks only when the flag is set. closeEvent calls it unless closed_ is already true, so a window that has already closed isn't asked again. If the user declines, the event is ignored.

The question is asked through an injectable AskYesNo, wired here to ::AskYesNo, the same way ShowMessage and ShowError are wired. A test can then answer it and record the question text. I'm also routing the save dialog through a RunFileDialog hook that defaults to ExecFileDialog, so tests can fill in the real dialog. Tests should check that a declined close stays open, that a declined open keeps the current photo, and that no question comes up after a save.